Two project-local headers, Color+Tovrin.h and AnimationDelegateImpl.h, sit among the platform/ includes in this file and in at least one sibling file, out of alphabetical order. Local project headers should sit in their sorted place so the include block is predictable, and include-order linting or formatting stops flagging it.

In this file the include block is mostly sorted. Helpers/, InjectorKeys.h and platform/ come in order. But "Categories/Color+Tovrin.h" and "UserInterface/AnimationDelegateImpl.h" are tacked on after the platform/system headers, just before platform/ui/RefreshControl.h. Sorted by path, Categories belongs before Helpers, and UserInterface belongs between InjectorKeys.h and platform/di. A sibling file already has Color+Tovrin.h at the top but has AnimationDelegateImpl.h trailing after RefreshControl.h, so I fix that one the same way. Other files may have the same drift and still need a look.

I am only moving lines, not adding or dropping any. The set of included headers stays the same, so behavior should not change. The one risk is a header that quietly depends on something included before it. Moving these two earlier could expose that, so a clean build of each touched file is the real check. No test logic needs to change.